Circle commands take radii that are too small to be real circles. A typed radius of 0.000001 or below, or two typed points a millionth apart, should count as no circle. A typed radius then reopens the pop-up for a new one. Points that close commit nothing. Radii just above the limit, such as 0.0000011, must still be accepted.

The centre-radius circle command (DOCCircleCenterRadius) probably tests the typed radius against zero, or against no bound at all. The centre-point command (DOCCircleCenterPnt) likely builds a circle from any second point that is not exactly the centre. So a radius of 1e-9, or two points 0.0000005 apart, can still produce a degenerate circle. I want one threshold in both commands. A radius not above a millionth is zero, so the comparison must be "less than or equal". That way 0.000001 itself is rejected and 0.0000011 passes. I check this inside the commands rather than in the parameter pop-up, because typed points never go through the pop-up.

The test should pin down three things. A rejected typed radius keeps CurrentStepValue at 0 and leaves ParamsFrame open. The value just over the limit moves the step to 1. Two typed points closer than the limit leave Circles() empty. Whether other circle or arc commands share this rule still needs a look.